The program has no absolute orientation. Measured model points can be read and intersected, but they cannot be carried into the ground system through a seven-parameter transformation fitted to control points that have horizontal and vertical standard errors. Users of the demo session need this step so that model coordinates become ground coordinates, and so that the run's report shows whether the solution converged.

Module1 currently holds the image-point state: numbers, image coordinates, and ReserveImagePoints, which grows those arrays. It has no place for model coordinates, control-point standard errors, or the seven orientation unknowns. The new absolute-orientation module still needs a look. It will probably read control and model data into this shared state and iterate. So I keep ModelXYZ as three doubles per measured point, beside ImgPointNo, and overwrite it with ground coordinates after the transformation. CtrlSigma holds the horizontal and vertical errors per control point, next to the common AbsSxyz. AbsUnknowns holds Dx, Dy, Dz, scale and three angles, and it survives between runs so a later run can start from the last solution. AbsRedundancy holds 2·horizontal + vertical − 7.

ReserveModelPoints calls ReserveImagePoints and grows ModelXYZ only when n exceeds its size. That keeps existing records, and the two arrays stay in step. On the numeric side, AddNormalRow accumulates rows that are already divided by the standard error. Operations gains ReadAbsoluteOrientationData and ComputeAbsoluteOrientation. The demo test should expect exactly one "   Convg = YES" line.